Running kerrow with `--help`, `-h` or `--version` as the only argument is treated as a bad command and exits 1 with "Not enough arguments." and the usage. These should answer the query and exit 0. Any other argument list should still be handled exactly as it is now.

Today run_command_line prints the banner and then dispatches on argv[1]. With argc below 2 it fails with the usage. A lone "c" writes the notice. Anything else with argc below 8 fails with "Not enough arguments." So `kerrow --help` or `--version` ends in exit 1. I want a small check that runs right after the banner. It applies only when argc is exactly 2 and the word matches exactly. `--help` or `-h` prints usage_text followed by a newline. `--version` prints "kerrow " KERROW_VERSION. Both return exit_ok.

I am deliberately not recognising these words anywhere else in the argument list, and not matching them case-insensitively the way same_nocase does for "c". That keeps every other invocation's behaviour unchanged. Tests should check that each query alone prints the banner plus the exact text and leaves stderr empty. They should also check that `--Help`, `-H`, `-v` and queries followed by other arguments still exit 1 with the usage. The fuzzer's oracle needs a matching case: a query alone exits 0 and never prints "Done."